The gzip encoder's test file no longer matches the project's formatting style. One line runs past the column limit, and a one-statement test is spread over three lines. The tests and the other test files should read consistently, so the formatter reports no differences.

This is a formatting pass over the gzip encoder tests, and nothing in it changes behaviour. In `sample`, the `push_back` call that picks a space or a lowercase letter from `word(generator)` is longer than the limit the formatter enforces. Breaking it after the opening parenthesis keeps the expression intact, including the fact that `word(generator)` is called twice. `EmptyInputGivesTheTwentyByteStream` has a single `EXPECT_EQ` as its body, so the formatter collapses it onto one line. That matches how short functions are written elsewhere in these tests.

The same pass probably touches the other test files too, such as the settings and project file tests, which get wrapped lines and re-sorted includes. I keep this file to pure layout so that nothing meaningful changes. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter on this file afterwards reports no further differences.